When the editor crashes or is killed during an acoustic measurement, the outputs stay muted and their mixes stay changed until someone opens the measurement panel. The next start should put them back by itself. Screenshots should also capture the measurement panel, which is taller than the main window.

Today OpenMeasurePanel returns nothing, so the screenshot code cannot get hold of the panel to take a picture of it. The panel is taller than the window it opens over, so a grab of the window misses most of it. The panel already takes a guard path beside the recovery file, where a running measurement keeps a record of the routing it changed. As far as I can tell, that record is only acted on once the panel exists. After a kill, the processor stays muted until the user happens to open the panel.

I will make OpenMeasurePanel return the QWidget*, or null in a build without acoustics, so the screenshot can grab it and save it under a "-measure" name. I will move the guard path into MeasurementGuardPath on the view, so the panel and the recovery code use the same file. RestoreLeftoverMeasurement will run on Notice::LiveReadDone. It is registered early so it acts before anything else once the processor's settings are in, because restoring before the read-back would be overwritten. The record is dropped only once the processor has the routing back. I should check whether the panel's own leftover handling needs changing so the routing is not restored twice. A test should write a guard record before the read-back and wait until the view settles. It then checks that the record is no longer pending, that TakeRouting equals the snapshot, and that a message mentions an interrupted measurement.